Knob film strips are large pictures, yet the knobs draw them far smaller. Today every strip is decoded in full when it is loaded, even though most of those pixels are never seen. That wastes memory and load time, and a huge frame drawn into a few pixels resamples poorly. Knob strips should be decoded only when first drawn and only as large as the size drawn needs. They should get sharper when drawn larger, and they should still fall back cleanly if the picture cannot be decoded.

Right now Filmstrip holds a fully decoded strip plus a frameHeight. draw returns early when the strip is null or frameHeight is not positive, and drawFrame cuts frames at index * frameHeight. I want owners to be able to opt in before loading, through a mayReduce flag. Loading then only reads the PNG header for the size, keeps the file name, and marks stripHalvings as -1, meaning not yet decoded. The usable check has to accept either a strip or a file name, so I am adding isUsable. In draw, I compute the device pixels from the square's side times the context's physical scale and fetch a strip for that size. A smaller draw keeps the current strip. A larger one decodes a version with fewer halvings.

frameHeight stays the picture's value, so drawFrame has to shift it by the number of halvings. Refetching invalidates the cached frame. If a decode fails, frameHeight is set to 0 so the owner's fallback takes over.

Tests should check several things. Load must not decode anything. The first draw should pick the right halving for the size. A larger draw should decode again with fewer halvings, and a smaller draw should not decode at all. Missing or non-PNG names should leave the record unusable.